The main window's file list has no right-click menu, so there is no per-row way to act on a project file. We want a context menu on the list that other code can extend with entries. Each entry should be enabled or run according to the row under the click. The "create changed files" command, which the create button already offers, should appear there too.

Right now CMainDlg owns the CFileListView, the project box and the progress bar. The only context menu is on the create-files button, which carries the "changed" action through Qt::ActionsContextMenu. Right-clicking a row in the file list does nothing. I want a menu object that belongs to the list and knows how to turn a row into its CTplFileRecord. The dialog builds it in CreateFileArea right after the list, with a lookup through App()->Session().EntryAtRow. It keeps the menu in a fileMenu_ member, and a FileMenu() accessor lets other parts and tests add entries. The header only needs a forward declaration of CFileListMenu. The source file includes the new header.

I register the "changed" command as an entry rather than reusing the button's QAction. The menu works per row, with an enabled callback and a trigger callback, so I wrap the existing action. It is enabled only while the create button is, and triggering it fires the action. A test should send a real context-menu event on a given row. It should then check which entries are enabled for that row, and that choosing one receives the right row.